Showing a picture at its own size is slower than it needs to be. The row copy into a 32-bit XRGB target, from either a 32-bit XRGB or a 24-bit BGR source with no alpha blending, still looks up the source column for every pixel even when the row is neither scaled nor mirrored. That common case should be a plain sequential copy or conversion, with output identical to today.

Today CopyRow handles two no-alpha cases into an XRGB32 target. Same-format XRGB32 does d[x] = s[cols[x - x0]], and BGR24 rebuilds each pixel from s + cols[x - x0] * 3. The cols table is consulted per pixel even when it is just cols[0], cols[0]+1, and so on, which is what an unscaled, unmirrored picture gives. I detect that with one comparison: n = x1 - x0 is positive and cols[n - 1] - cols[0] == n - 1. For a uniform nearest-neighbour map this is enough. With a ratio under 2 the steps are only 0/1 or 1/2, so endpoints n - 1 apart force every step to be 1, and a mirrored map gives a negative difference. I still need to check how cols is built, since a non-uniform table could pass the endpoint test and be copied wrongly. Checking every entry would cost about as much as the loop it replaces.

For XRGB32 I use a single memcpy of n * 4 bytes from s + cols[0]. That needs <cstring> included, and src and dst rows probably never overlap, which I should confirm. For BGR24 I walk the source linearly, 3 bytes at a time, using the same packing as before. When n is 0 or less the old loop runs and does nothing, as it does now. The alpha path and the other formats stay as they are. A test should check that the fast paths match the per-column loop byte for byte for identity maps with cols[0] above 0, n of 1, mirrored maps, and maps scaled slightly up and down, in both source formats.